The `Library` class has become a catch-all. One object serves as the table model and also handles imports, metadata edits, removals and play positions. That makes it hard to change or test any one of these on its own. We want each of these concerns reachable through its own focused part of the library, with behaviour unchanged. Callers such as the media information edit dialog and the tests should work against the split parts.

The media information edit dialog currently reads its starting values with `library->item(row)` and writes changes back with `m_library->updateItem(...)`. Both calls go straight to `Library`, which mixes model access with editing. Once `Library` is split into separate pieces, those members go away from `Library` itself. Reads then go through `library->model()`, edits through `library->edits()`, and imports and play positions through their own parts. So the dialog needs to include the headers for the model and edits classes and call through the right accessors. I could keep forwarding wrappers on `Library`, but that would leave the god-object surface in place and defeat the split. I'd rather move every caller over.

The dialog's guard is unchanged: it edits only when there is a library and the item is valid. A null library still yields a default `LibraryItem`. Other callers need the same update, including the GUI tests, the MPRIS player test and the library tests. One library test now checks `item.isValid()` instead of `isImportItem`. The edit test should show that changing only the tags keeps title and description, read back through `model()->item(0)`.